When a batch step is written as `--set " listMode = 2"`, the parsed step name keeps the blanks around `listMode`, so it fails to match the control. Blanks around the name should be dropped. The value should stay exactly as typed, so each control reads it in its own way.

Today ParseSet finds the first '=' and takes everything before it as the name and everything after it as the value, with no cleanup. An assignment like " listMode = 2" therefore yields the name " listMode " with its blanks. That probably never matches a control name, so the step fails or goes to nothing. The fix is to trim the name only. I leave the value untouched, because a value's leading blanks may mean something to the control that reads it, and parsing is that control's job. The check `equals <= 0` still looks at the raw position. So " =x" gets past it and becomes an empty name, and how that name is handled later still needs a look.

The test in CommandLine.KeepsTheStepsInTheirOrder should pin both halves of the rule. For `--set " listMode = 2"` followed by `--run -o o.png`, the step name is exactly "listMode" and the value is exactly " 2", with its leading blank. The existing "a=b" case still splits at the first '='.